An upload pass reads the database several times outside a bundle's own transaction, and each of those reads takes its own lock of the file. Before bundling, it asks how old the remote configuration is and whether an event filter may be stored. After a successful reply deletes the sent bundles, it asks whether any bundle or raw event is left. Each of these groups of questions should be answered against one state of the database, under a single read transaction. That saves repeated locking on every pass and keeps the answers within a group consistent with one another.

Today continueUploadData calls remoteConfig_->isExpired() and, if the configuration is fresh, reads maxBundlesCreatedPerIteration. It then checks consent and audience_->mayHaveStoredEventFilters() as separate steps. Those lookups go to the database one after another, each locking the file for itself. The completion handler does the same: once the reply's success has cleared the sent bundles, it calls hasDataToUpload() on its own. That probably asks about the queue and the raw events separately. Between two such reads another writer can change the file, so the answers can describe different states. The cost is also paid on every upload turn.

The database already offers performReadsTogether, which runs a closure inside one read transaction. I plan to wrap each group of questions in it. Before bundling, one closure holds the age check, the limit and the event-filter condition, and it returns early when the configuration is expired. After the delete, one closure calls hasDataToUpload(), and only when network_ is set and connected and database_ is not null. Moving the computed values out of the closures into locals keeps the later branches the same. I would rather not make every read open a transaction on its own, or put each new question in a separate call. The point is one lock per group, and the grouping belongs to the caller, who knows which questions go together.

One subtlety matters. The raw-event answer may come from a value the table's stamp says is still valid, so the raw-events table might not be queried again at all. The queue, whose rows were just deleted, must be queried again. That query has to run inside the same deferred transaction that captures both stamps. The expired-configuration path after the completion still calls isExpired() directly, and I leave it as is.

The test inserts three raw events with the stored metadata fingerprint, clears a statement trace, and runs an upload against a 204 reply. It then checks that no raw events remain. In the trace it finds the read of remote_config_timestamp from app_metadata, the later DELETE FROM queue, and the queue-emptiness query that follows it. For both reads, it checks that the closest earlier statement that begins or ends a transaction is BEGIN DEFERRED TRANSACTION.